In the ExchangeLog test SecretsNeverReachTheFile, one EXPECT_NE assertion is wrapped across three lines, while the assertions around it each sit on a single line. Put it on one line so the block reads uniformly and is easier to scan. Behaviour must not change.

The test runs ipcCmdRun with IO5309_CMD_VALUE and IO5309_PRE_UNLOCK. It then checks the captured log text: it must not contain "11 22 33 44", and it must contain the masked frames. These are the full "05 64 00 00 01 00 04" line ending in "xx" fields and "\r\n", plus the shorter prefixes for 01 and 09. Only the first of these positive checks is split over three lines, with the std::string::npos argument and the "<< log" stream each on their own line. Its neighbours each fit on one line. The split probably comes from an older column limit in the formatter.

I will join it onto one line. I will keep the search string exactly as it is, spaces and the trailing "\r\n" included, and keep the npos comparison and the log message. The test's meaning and results stay the same. If the project's formatter config still enforces a shorter line width, that config needs a look too, or the next format run will split the line again.